The main list is getting an eighth column that shows each command's owner, meaning whether it sits in the user's own list or in the list for everyone. Today the command store only knows seven column widths, so the owner column's width is never read from options.ini and never written back: it resets every start. I want its width kept under its own key in the [Columns] section, with the usual default when absent. Existing options.ini files must keep working: the publisher's and impact's widths stay where they are and are not renumbered.

The store reads one width per column from the [Columns] section of options.ini, looked up by a key from kColumnKeys. Anything missing or unreadable falls back to 150: "wide" gives 150, while "0x20" is read as 32. Saving writes every width back, and an options.ini created from scratch ends up with keys 0 through 6. The tests spell out seven-element width vectors and that exact seven-key text. The comment about the seventh column ("Impact") keeping key 6 shows that keys are a fixed contract with files already on users' disks.

The need is simple. The window now has an owner column, because commands can live in the user's own list or in the list for everyone. The store's column count is probably still seven, so an eighth width has nowhere to go. I am appending it as key 7. I am not inserting it or reshuffling keys, because that would silently hand someone's saved publisher or impact width to the wrong column. A brand-new file should read 0 through 7. Key 5 stays the publisher's and key 6 the impact's.

On the store side, kColumnKeys and the column count grow by one. WriteOptions should loop over the lesser of the widths held and the keys known, not over a count that could drift from the key table. Open is also gaining an optional fallback-widths argument. It applies only when [Columns] holds none of the known keys, and it is resized to the full column count. A file that has any of the keys still reads key by key with 150 for the rest. So an older options.ini with keys 0 through 6 gets 150 for the owner column and keeps its other widths. That path needs its own look, but it should leave the cases here unchanged, since the tests call Open without a fallback.

Edge cases I want covered:
- With no options.ini at all, all eight widths are 150.
- A Commands line that comes before any section header is ignored, but its [Columns] values still count.
- A Commands line naming a list that does not exist still reads eight defaults.
- When the saved list name is replaced because it points outside the folder, the rewritten file carries key 7 as well.
- SaveOptions given eight widths puts 7=80 at the end of the existing lower-case [columns] section. It does not open a new section, and the earlier keys stay where they stood.

Every expected width vector in the table gains a trailing 150. Each expected options.ini text of default widths gains "7=150" after "6=150", and the write-back test passes an eighth value. Other tests that build widths for the store probably need the same check. The main-window tests now expect commands in the user's own list rather than the list for everyone, which is where the owner column comes from.

The test should pin down that keys 5, 6 and 7 each land in their own column. A new case writes 5=90, 6=60 and 7=70 and expects 90, 60 and 70 at positions five, six and seven, with 150 elsewhere. That catches an off-by-one in the key table, and it confirms the new column got a new key instead of taking an old one.